When a large grid is converted, the working grid, the column scratch file of a GXF grid, the gradient file or a BMP image can be bigger than the free space on its disk. Today the library starts writing anyway, fills the disk, and only then reports a generic write failure, often after a long run. Where the file's size is known beforehand, the call should be refused at once with a distinct status, leave nothing written, and let the caller say how many bytes were needed and how many were available. The header should also document the temporary-file behaviour callers rely on.

The status enum currently ends at GRIDLIB_GRADIENT_GRID_UNREADABLE (-4). GRDRDG, GRDGRAD and the image routines have only their own write-failure codes. So a file that cannot fit is reported the same way as any other write error, and only after the writer has used up the file system. For a working grid of several gigabytes that means a long wait, a full disk, and a message that does not explain why.

In most of these cases the final size is known before anything is opened. The working grid's size follows from the grid, the column scratch file is columns × rows × sizeof(float), a BMP's Layout carries file_size, and the gradient file follows from the grid. I plan to compare that size with the bytes the file system reports as available, the figure df shows, and return a new GRIDLIB_NO_ROOM (-5) without writing anything. A PNG is left out, because its size is known only after compression. Refusing it on an estimate would turn away images that fit. Reserving the space by writing it first would give up the point of failing before any write.

The routines use fixed, Fortran-style signatures with an int32 status. Adding output arguments to carry the sizes would break every caller. Instead I add a query, gridlib_room_shortage, that returns the needed and available bytes from the last GRIDLIB_NO_ROOM on the calling thread, and 0 and 0 before any. The caller's failure text can then build a message such as "the file system has room for … bytes and it needs …" for the working grid, gradient and BMP cases. The other statuses keep their messages.

There are several edge cases. A file rewritten in place can count the space it already takes. An image is different: it is written beside its target under a temporary name and renamed, so the old file's space is not freed in time and must not be credited. The check has to look at the file system where the file will really land, so a link is followed to its final target. For the GXF scratch file, even an input too short for its grid is checked against the full size, because repeats cost only a few bytes and could still fill most of the file. An existing working or gradient name that is not a regular file, such as a FIFO or a device, has no meaningful free space and should not be opened. It is refused at once with GRIDLIB_WORKING_GRID_FAILED or GRIDLIB_GRADIENT_WRITE_FAILED.

While I am in the header, the temporary-file section needs to say what callers now depend on. Names are "~gridlib-" plus a unique part plus ".part", or ".columns" for the scratch file. The unique part is the process id, '-' and 8 lower-case letters or digits, so files left by a process that no longer runs can be recognised after SIGKILL or a power cut. Removal goes through a handle on the folder the file was made in, so it still works if the folder was renamed, and only the creating process removes a file, so a forked child does not delete its parent's files. A suffix ending in a blank is refused, because the name could not be given back as a blank-padded text. gridlib_remove_temporary_file removes other names as plain paths.

Tests should pin down several things. The failure messages for -5 must carry both sizes and start with the right noun for the working grid, gradient and BMP cases, while the BMP write-failure text stays unchanged. A temporary name passed back at its exact length, without the NUL, must still remove the file. A blank-ended suffix must be refused and must leave no file in the directory.